When a Python stress law is passed to getnumericaltangent, it always receives complex stress and strain vectors, even in central-difference mode where no complex step is taken. A law written for plain real arrays therefore gets complex data it does not expect. Reaching the routine also depends on a hand-written wrapper that copies vectors back and forth and overrides the normal registration. The law should receive complex vectors only when nmflag is 1 and real float64 vectors otherwise. The routine should be registered like every other entry in the table.

Today the table declares a single call-back signature for getnumericaltangent, getnumericaltangent_law. Its type is vx_cstresslaw and its stress and strain are c16(ntens). The routine is not registered through VX_ROUTINE. An anonymous namespace builds a RoutineDef by hand, tangent_def, whose entry is tangent_entry. When nmflag is not 1 and the law pointer equals the complex trampoline, tangent_entry swaps in python_law_on_reals. That helper copies the real stress and strain into complex buffers, using 16 stack slots or a heap vector when ntens is larger. It then calls the complex trampoline, cast through reinterpret_cast, and copies back only the real parts.

So a Python law used with central differences still sees complex arrays. A user writing an ordinary real-valued law in numpy gets complex inputs, and any real-only operations inside it misbehave or warn. Beyond that, the adapter casts a trampoline to a different function type and keeps a second copy of the routine's signature and argument list that has to stay in sync with the library. The real problem is that the binding layer cannot express "pick the call-back type by mode". The wrapper works around that rather than stating it.

My plan is to declare two call-backs with the same Python signature string, "def getstressfromelasticity(stress,strain,props,ntens,ndi,[nprops]): return". getnumericaltangent_claw keeps the vx_cstresslaw and c16 vectors. getnumericaltangent_law becomes vx_stresslaw with f8 vectors. The argument spec then chooses between them with a conditional: "cb(getnumericaltangent_claw if nmflag==1 else getnumericaltangent_law)". With that in place, getnumericaltangent goes back to a plain VX_ROUTINE, and tangent_entry, python_law_on_reals, tangent_def, tangent_reg and the <complex>/<vector> includes all drop out. I prefer this to keeping the adapter and adding a real path beside it, because the adapter only ever existed to hide the type mismatch. The other choice, always passing complex and telling users to take .real, is the behaviour I am trying to end.

This depends on the argument-spec parser accepting a conditional expression inside cb(...) and evaluating it after nmflag is resolved. I have to check that in the binding generator and extend it if it doesn't already support this. nmflag is optional in the Python signature, so the condition has to work with its default value. Whatever that default is, it should land on the real law unless the library defaults to the complex step. I also need to look at how that default is supplied. The comment above the call-backs changes to say the law may write the stress in place or return it, and I should confirm the call-back machinery handles a returned array for both variants.

Edge cases to watch. A law called with real vectors but written for complex arithmetic should still work, because numpy upcasts. A law with nmflag == 1 still needs to accept complex arrays. Extra arguments passed through getstressfromelasticity_extra_args have to reach whichever call-back is chosen. The ntens/nprops checks are unchanged apart from the string being split across lines.

Tests should pin down that a Python law records a float64 dtype for stress and strain when nmflag is not 1, and complex128 when nmflag == 1. Both modes should give a ddsdde that matches an analytic isotropic tangent within tolerance. A law that returns the stress instead of writing it in place should work in both modes. One case should use an ntens above 16, which the old helper had to handle specially.